Deployments cannot say whether the SQL Server link must be encrypted: the ODBC connection string we build carries no encryption setting, so each driver falls back to its own default. Each deployment should be able to choose optional, require or off. Require must also make the Microsoft driver check the server certificate. An empty value should behave like optional, and a value we don't recognise should be refused with an error, not quietly ignored. Separately, query and login timeouts (SQLSTATE HYT00 and HYT01) should count as a lost connection, so the program handles them like other link failures.

Today composeOdbcConnectionString builds DRIVER, SERVER, PORT, DATABASE, UID, PWD, APP, TDS_Version and ClientCharset, and adds LoginTimeout when the timeout is positive. The string stops there, so nothing about encryption reaches the driver. We run on FreeTDS, but the same string may be handed to the Microsoft driver, and the two use different words. FreeTDS wants "Encryption" with request, require or off. Microsoft wants "Encrypt" and "TrustServerCertificate". Each driver ignores the other's keywords, so I can write both rather than trying to detect which driver is loaded.

I'll read the deployment's value from ConnectionSettings::encryption and normalise it once: trimmed and lowercased. Empty, "optional" and "request" all become request. "require" and "off" pass through as they are. Anything else throws DbError, naming the bad value and the accepted ones. Encryption is always written, with the normalised value. Require adds Encrypt=yes and TrustServerCertificate=no, so the Microsoft driver checks the certificate. Off adds Encrypt=no. Request adds nothing for Microsoft and leaves its default alone. Throwing at compose time means a typo in the settings fails loudly when the connection string is built.

The existing exact-match test for the composed string changes, because the default now ends in ";Encryption=request". A new test should check the tail for each case: empty, "optional", " Require " (to pin the trim and lowercase), and "off". It should also check that a nonsense value throws DbError. For the timeout states, the loss-classification table gains HYT00, paired with a FreeTDS "Query timeout expired" message, and HYT01, with "Login timeout expired", both expected to count as loss. The classifier itself still needs a look, to make sure those two states are matched the way 08S01 and 08001 already are.